Extraction mishandles two kinds of archive content. Some archive writers store folder items without marking them as folders and signal them only by a trailing '/' or '\' in the name. Today such items are treated as files, so the folder is not created the way it should be. Also, a read-only file left by an earlier run must be replaced whether or not the new item carries its own Unix permissions, and must end up writable.

Right now an item counts as a folder only when `info.attributes & platform::kAttributeDirectory` is set. That test appears both in `ExtractOne` and in `ZipArchive::ExtractItem`. An MS-DOS-made entry (version_made_by 20) with external attributes of 0 has no such bit, so "plain/" or "win\" is handled as a file. I don't want to infer folder-ness from the normalized name, because `NormalizeZipName` drops separators and that loses the signal. Instead I'll add one predicate in the zip layer that accepts either the attribute bit or a trailing separator, using the existing `IsSeparator` so backslashes count. Both call sites will use it, which keeps them from disagreeing.

`PrepareFileItem` always goes through `CreateSecuredFile`. But an item that brings its own Unix mode ends up with exactly that mode, so for it only the "make a read-only leftover writable" half matters. That path needs a `RootFolder::MakeWritable`. It should stat the leaf with AT_SYMLINK_NOFOLLOW, act only on regular files, and refuse a link with a failure. It should treat an absent file or absent parent folder as success, and only add S_IWUSR when that bit is missing. `fchmodat` can't be relied on to refuse links itself, so the earlier lstat-style check carries that duty.

For tests, the read-only test should place read-only leftovers for both the Unix-mode item and the DOS item. A new test should extract unmarked "plain/" and "win\" folders plus a file inside "plain" and check that the folders and the content exist. `MakeWritable` needs a test that covers a locked file, absent paths and a link whose target stays 0444.